When the test harness launches the program under test, either as a foreground job on a terminal or through the plain spawn path, the child inherits every descriptor the test process has open. That includes sockets belonging to the fakes, listeners among them. After the test stops a fake, its listening socket stays open in the program, which keeps accepting connections meant for the fake. The program should start with only standard input, output and error from the test (plus the terminal job leader's own report pipe).

Right now both launch paths hand the child the test process's whole descriptor table. In `start_as_job` the forked session leader dups the terminal onto 0, 1 and 2 and closes the terminal descriptor if it sits above 2, but nothing else gets closed. The job it forks then runs `execve` with the same table. In `ZelkorProcess`'s constructor, `posix_spawn` only gets dup2 actions for the pipes and an optional chdir. Any fake's listener that lacks close-on-exec therefore lives on inside the program. The kernel keeps it listening after the fake closes its copy, so connections still land in a backlog nobody reads.

I'd rather not rely on every fake setting CLOEXEC, because one missed socket brings the problem back. Closing everything from 3 upward at launch is simpler and covers all of them. The session leader is the awkward part: it still needs `report[1]` to tell the test about the program, so it closes two ranges around that descriptor. The job child, after `pipe2` with O_CLOEXEC for its go pipe, then closes everything from 3 just before `execve`. That takes report and go with it, which is fine because they are not needed past exec. Only async-signal-safe calls are allowed between fork and exec, and `close_range` is a plain syscall, so it fits. The spawn path can use `posix_spawn_file_actions_addclosefrom_np`, ordered after the dup2 actions so the pipe ends already sit at 0 to 2.

A test should stop a fake listener, then connect to its port while the program runs, and expect the connection to be refused. It should also check, probably through the program's /proc fd directory, that only descriptors 0 to 2 are open.